The soak test's heap check is not reliable. Today it compares one heap reading taken after the warm-up with one taken at the end. Each reading comes after switching every toggle back to its start value and drawing a few frames. But the heap moves by tens of megabytes with what the game is showing at that moment, such as driver frame data and loaded tracks. So two single readings can differ without any real leak, or can hide one. The check should fail only when memory that is kept actually grows over the run. Separately, a set but empty PIZZERIA_SOAK_SEED should fall back to a random seed and not be parsed as 0.

The test currently measures the heap through settledHeap. This helper presses whatever keys are needed to put every GameSettings switch back to a default-constructed GameSettings. It cycles F4 and F5 until texQuality and mipmapMode are 0, turns party mode off with P, draws three frames, calls glFinish, and then reads heapMegabytes. It runs once after the warm-up and once after the random play, and the test expects the difference to stay under 16 MB. The goal is to compare like with like. It is still just two samples, though, and the heap swings widely with what the game is holding at a given instant: the driver's per-frame data, decoded music tracks, and so on. Resetting the switches does not make those transient allocations identical. Two points are a noisy basis for deciding whether the process leaks.

A leak shows up as the floor rising, not as a rise at any single instant. So I will sample the heap every two seconds of wall time while the game is being played. I call glFinish before each reading so the driver has finished the work it has queued. Then I compare the lowest sample in the first third of the run with the lowest sample in the last third. Transient peaks drop out because only the minimum counts, and whatever the game keeps for good lifts the late minimum. The 16 MB margin stays the same, and the check still sits under the !__SANITIZE_ADDRESS__ guard, since LeakSanitizer handles that build.

I considered keeping settledHeap and also sampling more often, but the key-pressing reset changes the game state it measures. It also only guesses at which state is "settled". Once the minimum does the smoothing, the helper has no job left, so I delete it together with the doc comment that justified it. The file header currently says the heap after the run must equal the heap after warm-up. I will reword it to say that after the warm-up the heap must not grow.

The sampling condition is now - start >= 2.0 * (heap.size() + 1). This takes one sample per two-second slot. If a frame runs long, the test catches up with one sample per later frame rather than several in one. The third is heap.size() / 3 with integer division. With a 60 s default run there are about 30 samples, which is plenty. A very short PIZZERIA_SOAK_SECONDS could leave a third of 0 or 1, and min_element over an empty range would be undefined. So I assert that third is at least 2 before comparing, and the failure message says the run was too short to judge. min_element needs <algorithm>. The begin/end offsets are cast to long to match the iterator difference type. The summary line will report the two minima rather than start and end values.

On the seed: getenv returns an empty string when the variable is set but blank. strtoul on an empty string gives 0, so an empty PIZZERIA_SOAK_SEED quietly replays seed 0 every time. I will treat an empty value as unset and fall back to std::random_device.

To confirm it works, the test should pass on a normal run and print its seed and both minima. A deliberate leak should push the late minimum up past 16 MB and fail the check. A short run should stop at the sample-count assertion instead of reading past the end of the sample range.